The copy dialog class exposes its whole internal workflow as public members. That includes state setup, API initialization, capability population, validation, combo filling, constraint rules, copy submission and the busy handling. Anything can call these out of order, and the public surface says nothing about what callers are meant to use. I want those internals private, leaving only construction, DoModal and context-ID parsing public. The unit tests still need to drive the settings model, the media lists and the constraint rules, so they must keep working through the existing test-only access point rather than through public methods.

Right now CCopyUIDlg declares a large public block. It holds SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState, FillCombos, UIConstraints, the RestrictnAA…AP rules, Copy_Click, the busy-state pair and more. The IDD and RULE_COUNT enums sit there too. The tests call several of these directly on the dialog object, such as dlg.SetDefaultState() and dlg.PopulateStateFromDevice(). For member data they already go through Dlg(dlg), the CCopyUIDlgTestAccess wrapper. So the public section exists partly because the tests needed it, not because production callers do.

The plan is to move all of that below a private: label. The existing friend declaration for CCopyUIDlgTestAccess goes there with it. Public then holds only the constructor, destructor, DoModal and the static ParseContextID. ParseContextID's comment should say what it does: it splits "#maker#product#device ID" and returns 0 when a part is missing. While I'm in the header I'll delete the copy constructor and copy assignment, since a dialog bound to a window and a COM pointer shouldn't be copied.

I could have made the methods protected and derived a test subclass. The tests, though, already reach private fields through the friend accessor, so adding forwarding methods there keeps one door instead of two. The accessor gains SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState, FillCombos and UIConstraints. It also gets a static DialogFontPointSize that forwards to the class's static. The forwarders keep the exact signatures and return types, bool and HRESULT, so the ASSERT_TRUE and ASSERT_EQ(S_OK, …) checks read the same. The accessor's header comment should then say "unit tests" rather than "binding tests", because the settings-model and combo tests use it too.

Every test call site then switches from dlg.X() to Dlg(dlg).X(). That covers the settings-model fixture's SetUp and its PopulateStateFromDevice and ValidateState calls, the combo fixture's SetDefaultState, FillCombos and UIConstraints, and the sim-binding end-to-end test. Anything else in the project that calls these methods from outside the class will stop compiling. I still need to check production code, such as the app's entry point, for such calls. While touching PopulateStateFromDevice and ValidateState I'll replace the paired Entering/Exiting LogMainTrace calls with a CRKTraceScope::Prefixed guard. That way the early return for a null m_pCopierFunctional no longer needs its own exit log line.

Test behaviour should stay exactly as it is. The flag-per-setting checks, the tray and duplexer resets, the null-record case that returns false and leaves nBrightness at 33, and the copies and percentage repair in ValidateState must all pass unchanged. The real proof of the change is that the project compiles with the methods private and the tests reach them only through the accessor.